A cabinet with a data block that says it goes on in the next cabinet, when there is no next cabinet, makes the extraction walk misbehave. It should instead report corrupt-cabinet damage for the affected files and end cleanly. This matters because fuzzed or truncated cabinets must fail predictably.

When a data block has an uncompressed size of zero, it means the data goes on in the next cabinet. If the cabinet has no next one, libmspack probably goes on reading with a null file handle. Our SysRead, SysWrite, SysSeek and SysTell cast the mspack_file to FdiFile and dereference it straight away, so a null pointer crashes the process instead of producing an error. The fix is to have each of those calls return -1 on a null file. libmspack should then treat that as a read failure and report damage. Changing libmspack itself would be the other route, but guarding our own system layer is smaller and keeps the library as it is. The table check in TablesAgree should also reject a zero-output block. It currently adds each block's Get16(d + 6) to the folder size without looking at it, and such a block can never sit in a folder of its own.

The test uses a fixture, fuzz-split-block-without-next.cab. ReadCabinet must return false with erfOper set to FDIERROR_CORRUPT_CABINET. Exactly two files must be reported: the file holding the block and the file after it in the same folder. Each must carry FDIERROR_CORRUPT_CABINET. That pins down that the walk ends whole and marks both files as damaged, rather than crashing or skipping them.